The generator tests only compare emitted text as strings. They never confirm that the generated C actually compiles against the runtime's headers. A typo, a wrong macro name or a call to an undeclared function can pass every test and fail only at the customer's build. We need a way for tests to catch this.

Today the fixture reads a model, runs codegen into the tmp_* handles and the code buffer, and tests assert on exact strings. That pins the form of the output but says nothing about whether it is valid C. I want a fixture helper that assembles everything the generator wrote into one translation unit and runs the system compiler in syntax-only mode.

The file-scope texts (header, ram, tables) go at top level. The init, tune and per-cycle texts go into functions that declare the temporaries they may use. The RC constants are emitted as #defines from rc_table, which is why the fixture needs core/rc.h. Implicit function declarations have to be a hard error, because gnu99 otherwise only warns. On failure the helper returns the messages plus the assembled source so the problem is easy to read.

The self-test should pin both directions. A clean statement using REAL_ADD and an RC name compiles to "". Appending a call to an undeclared function must make the check return a non-empty result.